When the user previews a chart and chooses to print it to a file, the print dialog proposes the program's own folder as the place for the output file. It should propose the user's documents folder instead, as every other file dialog in the program does.

PreviewChart sets landscape orientation and A4 paper on the shared s_chartPrintData, then builds a wxPrintDialogData from it. Nothing sets a folder for print-to-file output. The platform dialog probably falls back to the working directory, which is often where the program is installed. That is a poor place for user files and may not be writable. I want the proposal to come from wxStandardPaths::Get().GetDocumentsDir(), which keeps it consistent with the other file dialogs. Putting the folder into the print data is fiddly and may depend on the platform. So I'll keep it in a small helper, PrintToFileFolder::Propose, that takes the print data and a directory, and leave this call site to one line. I still need to check that the helper leaves the folder alone if the user already chose one, since s_chartPrintData is static and survives between previews.

A test should open the print dialog and check that the proposed folder is the documents directory. The test application's UnexpectedDialogHook closes any dialog a test doesn't expect, so it must let through a print dialog that the test is reading. I'll add a test-side PrintToFileProposal with an IsAnswering check for that.